When a company database is older than the program and lacks a column the program now needs, the bookkeeper only sees raw text. It is either "Field 'X' not found" or Firebird's "Dynamic SQL Error … Column unknown". Nothing says the database must be updated. The notice should say in Spanish which column is missing, and its table when known, explain that the database is from an earlier version and needs updating, and keep the original wording as detail. Also, when another user's program holds the database in exclusive use, the notice should say that only that user can close it.

Today `CausaErrorFirebird` tries the folder cause and the colon-in-path cause, then switches on the engine code. It has no case for 335544569, the dynamic SQL error that carries "Column unknown". The generic `TextoErrorFirebird(const std::exception&)` overload only knows `fb::Error` and returns nothing for anything else. So a `db::FieldNotFound`, which a dataset raises when asked for a field the table does not have, reaches the user as its bare English message. Both failures have one real cause: the database schema is behind the program. The user should be told that and nothing else.

I will give one sentence for both in a helper `causaColumna(column, table)`. It adds " de la tabla X" only when the table is known. `FieldNotFound` needs to carry that table, so its constructor gains a `table` argument. The places that throw it probably need to pass the table they read, which I still have to check.

For the engine side I can't add a branch to the switch. Code 335544569 covers every dynamic SQL error, and most are not about columns. Instead I split the message into lines and look for a line that, trimmed, is exactly "-Column unknown". The column is on the next line, with a leading dash and perhaps an alias, as in "T.REFERENCIATRASPASO". I drop the dash and keep what follows the last dot. The loop stops at `i + 1 < size`, so a trailing "Column unknown" with no following line is ignored. An empty name after stripping also falls through to the ordinary handling. The engine never names the table, so that notice omits it. I run this check before the switch, after the existing path checks.

Callers outside this file need the column cause for exceptions that are not `fb::Error`. These are the step-reason builder (`MotivoError`) and the failure notice of a run (`AvisoFallo` and its `causa`). So I expose `CausaColumnaQueFalta(const std::exception&)`. It returns a value for `FieldNotFound` or for an engine "Column unknown", and nothing otherwise. The generic `TextoErrorFirebird` also covers `FieldNotFound`. It pairs the cause with the exception's message through `TextoConDetalle`, so the event loop's wording shows it too. Those callers then keep `e.what()` as the detail, not the headline. The header comment needs to mention the new case.

Separately, in `causaEnExclusiva`, the holder `quien` may belong to another user. The current text tells the user to close it, but they can't. When `quien` exists and `!quien->ownUser`, I will name the user first ("un programa del usuario %3"), give program and pid, ask them to have that user close it, and still append the `herramientas` hint. This branch has to come before the existing `if (quien)`.

Tests should pin the exact wording. One test drops REFERENCIATRASPASO from TRASPASOCONTABLE and writes a run's header through both dataset pairs. The notice should name the column and table, then "Detalle: Field 'REFERENCIATRASPASO' not found". A `SELECT T.REFERENCIATRASPASO` through IBSQL should give the same sentence without the table, followed by the Firebird code and "Dynamic SQL Error". Each case should raise exactly one notice and store nothing. For the exclusive case, a test running isql-fb as another uid (root only, skipped otherwise) should check the whole sentence, including the user to ask and the tool hint.